Rivenoak tables opened for changes in a network folder can be opened at the same moment by another program on another computer. Byte-range locks between machines are only as reliable as the mount is, so changes can collide. The wanted behaviour is that a table in a network folder opened for changes belongs to this process alone, with a clear "table in use" error when another program already has it open. Local folders should behave as they do now.

Today each Table that is not a view and is opened for changes or exclusively takes its own open mark: it creates a LockFile on the table path and tries byte 0, shared for a normal open and exclusive for an exclusive one. Across computers on a network mount those locks may not be passed on reliably. A shared mark therefore doesn't stop another machine from writing. I want one exclusive hold per table per process, taken before any change, for non-exclusive opens for changes in a remote folder. IsamOpenTable and RunChanges can get it from HoldForChanges.

Giving each handle an exclusive lock is not an option, because this process's own handles would shut each other out. Instead OpenMarkHolds keeps a map of weak_ptrs keyed by path. Take returns the live hold if there is one. Otherwise it locks byte 0 exclusively and fails with ISAM_ERR_TABLE_IN_USE and a message that explains the network-folder rule. The hold drops when the last handle goes. Table skips its own TryLock when it is given a hold, but it still creates lock_file_ so record locks between its handles keep working. A test should fake a remote probe and check three things: two handles in the same process share the hold, another program gets TABLE_IN_USE, and the table can be taken again after the last handle closes.